The fit-mask dialog test uses the command identifier kCmdOpenFilePool where it means a byte count: the 1250 bytes of a 100 x 100 mask. The test should state the literal size so it reads correctly and stays right if command ids are renumbered.

In TheFitMaskMustCoverTheField, the test builds m100.msk by passing kCmdOpenFilePool to MaskFile as the byte count. It also expects out.Length() to equal that constant. Right after that it checks out.Data()[1249], so the number meant is clearly 1250, which is 100 x 100 bits packed into bytes. Using a command id works only while that id happens to equal 1250. A reader also can't tell that the value is a mask size. Renumbering the command table would quietly break the test, or send it a wrong field size.

I'm writing 1250 directly in both places and not adding a named constant. The next line already hard-codes 1249, and the nearby comment explains the size. The same kind of mix-up shows up in other test files, such as mask-file byte counts, a graph width and a display range. Those likely need the same fix so each test says the number it actually checks. The assertions stay the same: a mask of 1250 bytes with its last byte 0xff passes to the caller, and RRD.mask stays empty.